The iButton dialog reads its default port straight from QSettings. It builds its own settings object and passes the "tolvane" organisation and application names inline. The Varnel dialog does the same. Both should read the stored port through the utility's shared settings access, so there is one place that decides where settings live.

Right now CDallasDlg::DefaultPort builds a QSettings with IniFormat, UserScope and "tolvane"/"tolvane", then reads "serial/ibuttonPort" and falls back to "/dev/ttyUSB0". CVarnelDlg::DefaultQueryPort repeats the same construction for "serial/queryPort". Each dialog carrying its own copy of the format, scope and names is how the storage location can drift, or be hard to redirect, for example in tests. I'll route both through the shared SettingValue helper from configutil/settings.h, passing the key and default. The QSettings include then goes and the settings header comes in.

The key and the default stay exactly as they are, so existing user settings still resolve. I should check that SettingValue returns a QString and uses the same organisation, application, format and scope. Otherwise users would silently lose their saved port. A test should pin that DefaultPort returns the stored value when one exists and "/dev/ttyUSB0" when none does.